Hole filling leaves gaps when the rim is finely divided, for example a 3000-corner circle in single precision. Some clipped ears are thinner than the area tolerance, the mesh drops them, and the hole stays open while filling still reports success. The hole should close completely, or the filling should report that it failed.

Today addTriangle returns null in two cases. One is when two corners coincide, either the same vertex or positions that are the same within the scaled tolerance. The other is when |(b - a) x (c - a)| is below 1e-6 times the tolerance scale squared. FillPolygon::emit in hole mode calls addTriangle and ignores the result. On a finely divided rim, rounding makes some corners reflex, so ear clipping meets ears far thinner than 1e-6. These are real triangles of the cover. When one is refused, the ear still leaves the loop, and the hole keeps a gap that nobody reports.

I don't want to loosen the sliver threshold for every caller, because other callers probably rely on it. Instead I'll give addTriangle a defaulted parameter, Slivers::Refused or Slivers::Kept, and hole filling passes Kept. Coincident corners are still refused. In that case emit sets a lostTriangle flag, and driveSteps folds the flag into its return value so triangulateHoles returns false. Tests should pin down two things. First, a 3000-corner cone rim closes with n - 2 triangles, no boundary edges and the expected volume. Second, a loop holding a twinned vertex at one point makes triangulateHolePolygon return false.